process_events keeps draining controller events while bytes are queued, even when the serial port is reporting a line error. The device thread does not read a waiting message in that case. Polling should stop reading under the same condition, so the two paths agree and no message is read from a port in error.

Right now process_events asks sio_input_count for the number of bytes waiting. It returns 0 if that call fails, returns 1 once the count is zero or less, and otherwise calls get_event. The loop runs at most 1000 times. The gap is that a pending line error on the port is never checked, so we go on pulling events from a port in a bad state. The device thread's test for a waiting message treats "bytes waiting and no errors" as the condition. Rather than bolt an error query onto sio_input_count, I'll use qx::platform::serial_status, which returns both inQueue and errors in one call. That keeps the two tests the same.

A failed status call still returns 0. An empty queue or any non-zero errors value returns 1, meaning nothing to read for now. The loop bound stays as it is. I should check that mci->handle is the right type for serial_status. A test should pin down that a port with errors set and bytes queued gets no get_event call.